When an upload of a slide's marks starts, it first saves the marks file. If that save fails, the upload goes ahead anyway and may send an older file or report success. A failed save should stop the upload and tell the user why.

Today UploadMarkInfo returns early if a user transfer is running. Otherwise it calls SaveOnRequest(doc, std::string()) and ignores the result. It then goes on to the HTTP check and works out the UploadPlace. So when the folder for the marks cannot be created, or the disk is full, whatever is on disk gets sent, which may be an older file, or nothing. The user never learns that the save failed. I check SaveOnRequest's return. On failure I show a message built from SaveFailedText(LastSaveFailure(doc)) with " Nothing was uploaded." appended, using kUploadCaption and the Stop icon, and return before anything is asked or sent. I reuse the shared failure text instead of writing a separate upload message, so the wording and errno text match the save and close paths.

A refused save of a protected file probably has error 0, so the text comes out without a reason. That still stops the upload, which seems right. A test should cover two cases: the mark folder blocked by a file (ENOTDIR), and a file-size limit causing a write failure. In each it should pin down exactly one message with the full text, the caption and the Stop icon, no password prompt, and no file on the server.